When a decision hangs, the monitor's loop falls behind. Once it returns, every tick that piled up meanwhile is run as its own round, one after another. That means a burst of rounds and a run of watchdog feeds all at once. After a stall the loop should run one round for all the ticks it missed. The tests should pin this down. One burst test also needs to stop relying on timing.

Today every tick command that reaches the monitor's queue gets its own round. When a decision hangs, `ADecisionThatHangsStopsTheTicksTold` sees no ticks told during the hang, which is right. After `release()`, though, it expects `toldBeforeTheHang + 2`, because each queued tick turns into a round back to back. I plan to change the enqueue path under `decisionMutex` so that a new Tick is dropped if a Tick is already waiting in `commands`. Other command kinds still queue as before. I am doing the merge at enqueue time, not while draining, because it keeps the queue bounded during the hang itself.

The hung-decision test should pin down the new behaviour. After release and `waitUntilIdle`, exactly one more tick has been told. A fresh `schedule_->tick()` then gives the second. The watchdog test elsewhere drops from two feeds to one for the same reason.

Separately, `ABurstEndsOnceEveryEchoOutIsIn` checks `bursts() == 1` right after waiting for probes. The miss of "up" may not have been decided yet at that point, so the check can pass without proving anything. I will have the test poll the log, up to five seconds, for "Trigger one miss from firing" and assert that it appears. Only then does it check that no further burst has ended while the echo to "slow" is still out.